Opening a dBASE folder is declared among the SQL engine openers rather than with the dBASE engine. So the dBASE code needs the SQL layer just to see its own opener, and the column-value code needs the whole backend header only for `Columna`. I want each declaration to sit with what it belongs to, with the same behaviour for callers.

Today this header declares `abrir_sqlite`, `abrir_odbc` and `abrir_dbase` together, forward-declaring `DbaseBackend` for the last. The dBASE implementation includes this header only to see `abrir_dbase`, so the dBASE layer depends on the SQL layer. I will move the `abrir_dbase` declaration, with its comment about `FALLO_GENERAL` on a missing folder, to the end of the `DbaseBackend` header. Then the dBASE source can drop its include of this header. I could keep the declaration in both places, but that duplicates it. Instead this header includes the `DbaseBackend` header in place of the forward declaration. Existing callers that reach `abrir_dbase` through here keep compiling, and the comment at the top points to where it now lives.

In the same spirit, `TipoColumna` and `Columna` move out of the `Backend` header into their own header, which `Backend` includes. `ValorColumna.h` can then include just that header plus `QVariant`. `ValorColumna.cpp` probably relied on `Backend` to pull in `Fallo.h` transitively, so it needs that include explicitly. Other users of `Columna` probably still get it through `Backend` but need a look. A test should pin that a missing folder still fails with `FALLO_GENERAL`, and the project should build with these narrower includes.